On desktops with no system tray host, starting the app shows nothing at all: there is no icon to click, so users cannot reach the popover and may think the app never launched. When the tray is missing, startup should open the popover at once as a normal window. That window should tell the user how to bring it back.

Right now start() sets the label's busy state, refreshes the tray and the menu, and then just waits. Everything else is reached through the tray icon. When there is no tray host, nothing ever appears. showPopover() already copes with this case: it sets asWindow when trayAvailable() is false or windows can't be placed, so the popover shows as a plain window. What is missing is something to open it at startup. So at the end of start() I call showPopover() when QSystemTrayIcon::isSystemTrayAvailable() reports false.

The popover also needs to know that the tray is the reason it is a window, not the placement limit. Only then can it explain how to reopen itself. asWindow alone mixes the two causes, so I set a separate trayMissing property from !trayAvailable(). The QML popover then has to declare trayMissing and show the hint text. How it reopens still needs checking. Probably a second launch or a desktop entry forwards to showPopover(). A test should check two things: startup without a tray opens the window with trayMissing true, and with a tray present nothing pops up.